Phrase queries that begin with a wildcard currently match nothing: SearchOracle::phrase gives up as soon as the first element is not a word. A leading wildcard should match any posted token, so such phrases find their hits. A phrase made only of wildcards should still return no starts.

Right now SearchOracle::phrase breaks the text into elements and fills in tokencount. It then returns early whenever els[0] is not a kWord element. After that it walks names_ and keeps only the positions where nameAt agrees with the first element's names. A query such as a wildcard followed by a word is therefore dropped before any position is tried. The cause is that check on the first element alone. What actually needs rejecting is a phrase with no word anywhere, since that would match every position.

I'll swap the first-element guard for one that bails out only when none of the elements is a word. In the loop I'll check nameAt only when els[0] is a word, so a leading wildcard lets every position in names_ through. lastPosition(els, 0, pos) still does the full match from each start. It probably already copes with wildcard elements, but I need to confirm it handles one at index 0. I also need to look at how non-word kinds consume tokens when there are several leading wildcards. Tests should cover three cases: a wildcard-then-word phrase returns the right starts, an all-wildcard phrase returns empty starts with tokencount still set, and word-first phrases behave as before.